When one thread's read fails while another thread sends a stop command (an abort) on the same CQuickUsb, the failed read can end up logged or reported with the wrong error code, or with none at all. The other thread's call resets the shared last-error state in between. Every failed operation should keep and log its own error code, whatever other threads do at the same moment. Otherwise, aborts look like hardware faults, or real faults get hidden.

Today every operation starts by clearing m_lastError in beginOperation. On failure it stores the library's code there through fetchLastError, and the warning is then formatted from lastErrorText(). That means the code is read back from shared member state. If a concurrent writeCommand from an aborting thread runs beginOperation in the meantime, it zeroes m_lastError. The read's warning then prints the wrong code, or success. finishOperation also puts the saved code back only for temp-open operations. To fix this, I thread the error through local variables. fetchLastError returns the code, beginOperation reports its error through an out-parameter, finishOperation takes the operation's own error and sets m_lastError from it for any failed result, and log lines use errorText(code) instead of lastErrorText(). A small fail() helper stores a code and returns false, so the early-exit paths stay short. Adding a mutex around every call would serialise the abort behind a blocking read, which is the wrong outcome for an abort.

The test makes the simulated ReadData fail with code 6 on each of 300 calls, while a second thread spins on a CNFG-0 stop write. It checks three things: that every read is refused, that exactly 300 QuickUsbReadData warning lines appear, and that each line ends with " : QUSB_TIMEOUT". The scan-level test for aborts landing mid-read relies on the same fix.